The MIDI monitor tests build their own virtual MIDI system, simulated controller and MIDI manager, repeating setup that other engine-level tests already share. The window-level monitor checks also start the whole application twice to test one thing: the front editor window is what the incoming MIDI is matched against. That makes the suite slower and harder to keep consistent. I want these tests to reuse the common engine setup, and the two window tests combined into one run that still checks lights, touched values, naming in the monitor, the single-monitor rule and unplugging.

Today the `MidiMonitor` fixture is a plain `::testing::Test`. It creates a `VirtualMidiSystem`, a `SimulatedKarvelo` on it, a `MidiManager` with a layer and a count of 5, and opens the "Karvelo" input and output in its constructor. It also keeps a copy of `HexFile::factoryBlock()` in a member, only so the `MidiMonitorComponent` callback can return it. The other engine tests probably build the same objects. If so, any change to how the simulated controller or manager is set up has to be repeated here, and this file can quietly drift from the rest.

I'll derive `MidiMonitor` from the shared engine fixture instead. The `MidiTraffic` and the monitor component stay as members, and they still read `manager`, `controller` and `system` by those names. I still need to confirm that the shared fixture opens both Karvelo ports the way the removed constructor did. The `ListsBothDirections` and `BoundedHistory` tests rely on traffic flowing in both directions from the start. The block callback can simply return a fresh `HexFile::factoryBlock()` with an empty capture. That drops the member and the `this` capture, and the contents are the same. The includes for `HexFile`, `MessageLoop`, `SimulatedKarvelo` and gtest should then come in through the fixture header, which I need to check before removing them.

For the window tests, `MatchesFrontWindow` and `LightsAndTouches` each call `start()` on an `ApplicationFixture`. Both depend on the same fact: window 0 is the front editor window, and MIDI from the controller is read against its preset. I'll merge them into one test, `FollowsFrontWindow`, which pays for a single start. First it brings window 0 to the front and waits for power. It sends CC 19 on channel 1 and expects the MIDI light and a touched value of 77 on control 6. Then it opens the monitor twice and checks that the desktop shows exactly "Karvelo Editor Untitled 1, MIDI Monitor". It sends CC 16 and expects the first monitor line to end with "CC 16 = 5, channel 1 - strip 1 knob 1". Last, it unplugs the editor output and expects power to go off. The `MonitorWindow` alias moves into the anonymous namespace next to the other fixture.

The order inside the merged test matters. The monitor opens after CC 19 has already gone through. So the check on `getLines()[0]` only holds if a freshly opened monitor window does not show traffic from before it opened. I need to confirm that in the application code, because otherwise the first line would be the CC 19 message. There is a second catch: once opened, the monitor window is probably frontmost. The naming must still come from the front *editor* window, not from whatever desktop window is on top. That is worth pinning down here, and it is why the monitor step follows the lights step rather than coming before it.

The unplug step now runs with the monitor open. It should still turn power off through the window's activity. If the monitor holds its own reference to the ports, that might interfere, which is one more thing to watch when the test first runs.

Alongside this, other test files are being tightened in the same spirit. Single-purpose tests are folded into larger runs, so fewer application starts are needed. I'll move the touched-value assertion's message into the comment above it, so the combined test still says what each step checks.